Regrading an exam with many attempts is slow and uses a lot of memory. For every attempt, the code copies the questions into that attempt's order. It also builds a separate map for every question entry in "perQuestion", although those entries only ever take a few shapes: right with its marks, wrong, or skipped. An exam of 10,000 attempts of 100 questions ends up holding about a million small maps, and building, checking and freeing them is most of the cost. Grading and storing many attempts should be much cheaper. The stored grades must stay exactly the same: same keys, same value types, and no -0.0 where 0.0 was written.

At the moment, grading an attempt against a GradingPaper goes through forAttempt(questionOrder), which returns a fresh QList<QuestionModel> for each attempt. That list is passed to Grader::grade, and the result is stored via GradeResult::toMap. That call builds "perQuestion" as a new Value::Map per question per attempt. The question copies are pure waste, because the paper already has questions_ and index_. I plan a GradingPaper::grade that resolves the order into a vector of pointers into questions_ through a private order() helper. The result must equal Grader::grade on forAttempt(order), including repeated ids, unknown ids and an empty order.

For storage, a question's entry depends only on whether it is correct, the awarded decimal and the state. So the exam can precompute those entry values once from its questions and negativeMark, and every attempt's map can share them. I'll put this in a GradeForms class holding a vector of shapes. Each shape keys on the awarded value's bits, not on the double itself, because -0.0 and 0.0 compare equal but must stay distinct. A wrong answer with no negative marking awards 0.0 yet is still "wrong", so state has to be part of the shape. A result from a paper whose marks the forms never saw must still be written correctly, falling back to building the entry directly. toMap must be const and safe to call from several threads, so nothing gets cached lazily. I'll add GradeResult::summaryMap for the seven non-"perQuestion" keys so both writers share one source.

Checking whether an attempt already holds its grade needs a strict comparison. Every key of the form must be present with an identical value: 4 and 4.0 differ, -0.0 and 0.0 differ, and extra stored keys like "gradedBy" are allowed. That becomes a static holds(). The tests should pin down several things. The paper's grades must equal the grader's across negative marking, zero negative marking, varied marks and repeated order entries. The forms' toMap must be identical to toMap. holds must accept extra keys and reject an integer score, -0.0, an extra entry and a missing key. The callers that regrade exams probably need a look to switch over.